The busy-machine test fixture no longer matches what it claims. Its comment says every module has something to do, yet it still places a Notepad window on the desktop, probably for a module that no longer has a pass, and it builds the monitor's EDID with its own inline copy of bytes the file already produces elsewhere. I want the fixture to set up work only for modules that have a pass, to keep one definition of the panel EDID, and to carry a comment that says plainly what it sets up and why.

Busy() writes a black list, chosen services, a DDC/CI monitor with a gaming choice, the power and overclock libraries, Game Mode off, a Notepad window and clipboard formats. The monitor's edid.bin comes from an inline lambda. That lambda does the same work as the Edid() helper just above it: 128 zero bytes, 0x04 0x43 at offset 8, the descriptor header at 108, and "Panel\n" at 113. Two copies of the same bytes can drift apart, so the file should take Edid() directly. I keep it in the fixture's file rather than moving it anywhere else, since tests that use the helper probably expect the bytes to be the same in both places.

The window entry is the other mismatch. If the module that dealt with desktop windows no longer runs a pass, a window in the "every module is busy" fixture does nothing except suggest coverage that isn't there. I drop the Notepad window and narrow the comment to "every module with a pass". I also note that the EDID sits where Plug and Play keeps it. Before removing the window, I need to check whether any test built on Busy() still asserts on windows, such as counts or titles. Those tests would have to change or set up their own window.

The other setup in Busy() stays as it is: the caps string, the VCP ranges, the clipboard formats and the registry values. A test should check that a machine built from Busy() still gives each module with a pass something to act on, and that the monitor module reads the panel name from the shared EDID as before.